The timer floor measurement only checks that all 16 probe processes were launched. If a probe exits during the sampling window, or one never started, the CPU share comes out too low. The report then shows a misleading baseline and ratio against the idle bridges. The measurement should detect when not every probe ran for the whole window and say so, not print a number. The ratio wording should also be clearer.

Today TimerFloorShare sums ProcessCpuSeconds over the launched processes before and after the sleep. It returns 0 when fewer processes exist than requested. That test only covers launch failures. A probe that crashes or exits partway through still counts as launched, and its missing CPU time lowers the floor. Also, 0 is a valid-looking share, and the caller prints it as a percentage with a ratio fallback of 0.0. I want to count the probes still alive right after the second CPU sample, using a zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT for a live process. I then compare that count to the requested count. This covers both failures: probes that were never launched are not in the list, so they never get counted. On any mismatch I return -1, an impossible share, rather than 0.

The caller in main then checks for a negative value and prints that not all processes ran, instead of a percentage. I will also reword the success line to say the idle bridges take N times the floor. A test should force a probe to exit early and check that -1 comes back and the fallback message prints.